The Linux backend tests no longer match the rest of the code. The selector constants now come from the shared camera protocol header, and the updater's engine and control channel are reached through accessors instead of public fields. The tests need to follow both. They also miss two behaviours. One is what a request returns when the uvcvideo driver itself refuses it, as opposed to the backend's own checks. The other is the topology view of the system, which should list each USB capture device once, with all of its VideoControl interfaces.

Right now these tests include the old selectors header. They also reach straight into the updater: updater.engine.channel, channel.nodeProperty, channel.nodeId and channel->ksControl. The channel now keeps its state in private members such as nodeProperty_, nodeId_, ksControl_ and vendorTunnel_, and the selector constants and little-endian helpers moved into protocol/camera_protocol.h. So the old spellings here no longer build. I switch to the protocol header and to engine(), channel(), nodeProperty(), nodeId() and control(). I leave channel.mode and channel.announcedLengthsOnly as plain field reads, since those are still read that way. The expectations themselves stay the same, only the way they are reached changes.

PropertyRequestsAreCheckedBeforeTheDriverIsAsked checks requests the backend rejects itself. It confirms that xuCalls has not moved. Nothing pins down what happens once a request gets past those checks and uvcvideo refuses it. I extend that test with two such refusals. The first is selector 1, whose bmControls bit is clear. The driver answers ENOENT, the trace should note "selector 1 GET_CUR size 1: ENOENT", and the caller should see STATUS_NOT_FOUND. The second is SEL_OPCODE_INDEX, selector 7, which is readable as a control, but its GET_INFO rules out GET_CUR. That should come back as EBADRQC, noted as "selector 7 GET_CUR size 1: EBADRQC", and turn into STATUS_INVALID_FUNCTION.

I put these refusals in the same test, not in the errno table of EachErrnoBecomesItsStatusAndTheTraceNamesIt. That table injects faults into the fake by hand. Here the refusal has to come out of the fake's own model of the descriptor bits. The point is that the backend forwards what the descriptors allow and maps the answer, without blocking these requests early. I place them before the trailing SEL_FLASH_DATA probe, so the check that reads the last recorded call still sees its own request.

The new topology test uses one USB camera built from two video functions. One is RGB on the default interface and the other is IR on control interface 4. It exposes video0 as a capture node, video1 as a non-capture node of the same function, and video2 as the IR capture node on interface 4. A foreign camera adds video3 and video4. The edge cases I care about come from this setup. video1 must not produce its own entry. video2 must fold into the first device as a second interface, not become a second device. The foreign camera still counts, because a topology listing is about what is attached, not what we can update. So I expect exactly two devices. The first is named by video0, its descriptors path sits under "/usb1/1-1/descriptors", and it has two interfaces, the second being number 4. The second is named by video3 and has a single interface.

The test also checks that xuCalls stays at zero. Listing topologies should read sysfs and descriptors only, and never send an extension-unit request to a camera. I call rig.devices() first so the fake's nodes are set up as the other tests see them, then call CaptureDeviceTopologies with the fake's device root and sysfs root.

Other places move in step and still need a look. The emulator tests take the same header change. The tunnel cases there now read GET_CUR replies into a 4,096-byte buffer, and a 6-byte SET_CUR frame now fails with E_INVALIDARG. The node filter drops its hand-written QueryInterface for an Offers check. Any other test or tool that reads the channel's old public fields will need the same accessor change, so I will grep for them before building.